The core cannot open the proxy access-restriction dialog ("Zugriffsbeschränkung") or the cookie-blocking exceptions dialog through the user-interface port, so it cannot drive them headless or from tests. Both should be reachable there. Tests should be able to script answers and check what was shown.

TUserInterface is the port the core uses to talk to the user: message boxes plus the line-and-list and list input dialogs, with the Qt front end, headless runs and a fake for tests behind it. The access-restriction and cookie-exception settings have no entry in it. I add two pure virtuals that use in-out references and return true on OK, which is the same shape InputListDialog has. EditProxyAccess takes a TAuthType and an ip string. EditCookiesAllowed takes a vector of domains, with the edit rules left to CookiesAllowedUnit.h. A forward declaration of the enum class keeps proxy/HTTPProxyServer.h out of this header. Adding <vector> is needed.

Every implementer has to change. TFakeUserInterface records what each dialog was opened with and pops scripted answers. With an empty queue it cancels and leaves the values alone. The Qt and headless implementations probably need the same two overrides. Tests should check that the shown values are recorded, that cancel leaves the inputs untouched, and that a queued answer replaces them.